Ports reachable over the network through a serial-to-TCP server such as ser2net cannot be used today: a COM entry from the environment variable or from the settings must be an absolute device path, so rfc2217://HOST:PORT or socket://HOST:PORT entries are silently dropped. Any malformed entry also vanishes without a word, so users have no idea why their port is missing. Network ports should be accepted under their COM names and listed with a description of their kind. Every entry that is refused should be reported with the reason it was refused.

Right now TPortDirectory::parseEntries takes the semicolon-separated text and keeps an item only when the part before "=" is a COM name with a nonzero number and the part after it begins with "/". Anything else is skipped with a bare continue. That covers no equals sign, COM0, LPT1, a relative path, an empty value, and also every network address. The CLI's portArgument applies the same two checks and reports the result as "not a port (COM<n> or a device path)". So a port served over TCP has no way in, and a mistyped entry just goes missing from the list with nothing said.

I want network names to be first-class. When a value looks like a network port, I parse it with the network-port parser and store the form that parser normalises it to. That is why "RFC2217://bench-7:4001" gets stored as lower-case "rfc2217://bench-7:4001". A parse failure carries its own reason, for example that the TCP port is missing, and I pass that reason along. parseEntries therefore gets an optional QStringList* refused that collects lines of the form "\"item\": why". I chose an optional out-parameter over a changed return type so existing callers stay untouched. I also add portNameProblem, so the CLI argument check and the new add-network-port dialog give the same wording as the directory. Items that are only whitespace are still skipped quietly; they are not mistakes worth reporting. TPortDirectory::entry needs a network branch as well. A socket:// path is described as "Raw TCP Port (...)" and anything else network as "RFC 2217 Port (...)". The sysfs describe lookup is skipped because there is no tty behind these.

Outside parseEntries, the directory needs to expose refusedEntries() covering both sources, with the settings ones prefixed by the settings group ("settings group Ports: ..."). The CLI's ports and scan commands should print each refusal on stderr and say the entry is left out. The UI gets an "Add network port" button that refuses a bad name through the message interface and stores nothing. Adding the same port twice must keep its name and list it once.

Edge cases: a bracketed IPv6 host like socket://[::1]:23 must parse. A network scheme with no port is refused. The refusals must come out in input order, so "garbage" is first and the COM32 one is last.

In this test file I extend the parsing test with network entries and assert the full kept list. I also check there are exactly eight refusals, look at the first and last messages, and dump the whole list on failure so a miscount is easy to diagnose. A second test stores one good and one bad settings port plus one environment port, and checks three things. The first three listed entries are COM20, COM30, then COM1 with their descriptions. The only refusal is the COM21 one from the settings group. devicePath resolves COM30 to its network address.